The default virtual hooks on TCRRecordSet (AfterFetchBlock, EndFetch, ProcessFetchException, CanFetchBlock) silence unused-parameter warnings with void-cast statements. These are noisy, and one is a comma expression. Express the unusedness idiomatically in the signatures, keeping the behaviour and the override interface unchanged.

Right now each of these empty-default hooks keeps its parameter names and then discards them in the body. AfterFetchBlock uses `(void)Block, (void)FetchBack;`, a comma expression that some warning setups may flag in its own right. The others do `(void)FetchBack;` or `(void)E;`, the last two before returning false or true. The behaviour is trivial: the notification hooks do nothing, ProcessFetchException does not absorb the error, and CanFetchBlock allows the fetch. Only the way the parameters are silenced is clumsy.

I'll comment out the parameter names in the signatures and drop the casts. That keeps the names readable as documentation, and it avoids adding an attribute such as [[maybe_unused]], which would be heavier here. The types and constness stay exactly as they are, so the signatures and overriding subclasses are unaffected. The return values stay false and true. No test should notice anything. A clean build with unused-parameter warnings enabled is the thing to confirm.